The main window's Options and Service menus are mostly dead. "Settings..." does nothing, and so do the flasher entry and "Firmware". A user cannot change settings during a run, cannot force device programming and cannot flash firmware, even though the settings dialog and the firmware tools exist. These entries should open their dialogs and act. Accepted settings should take effect at once, including the Service menu's visibility. The programming dialog should keep updating while it is open.

Today TMainForm holds the settings as a const reference and knows nothing of the settings dialog or the firmware dialogs. OptionsSettingsMenuItemClick, OptionsFlasherMenuItemClick and ServiceFirmwareMenuItemClick are empty bodies, the first two with comments deferring them. Timer1Timer only ticks the discovery engine. The dialogs are owned elsewhere, by StartupWindows, and are created after the main window, so the constructor cannot receive them.

I will mirror SetStartupForm with a setter that hands over the settings form, the upload-firmware form and the firmware commands. I will forward-declare those classes in the header so the main window's includes stay light, and store them as nullable pointers that every handler checks. The settings reference has to become non-const, in both the constructor and the member. Otherwise OK in the dialog cannot replace the program's record.

The settings handler copies the current settings into the dialog, runs it modally and writes back only on Accepted. After that it calls FormShow and RefreshCommands, because "Default" may turn service mode off and the Service menu and bar must follow immediately. Storing to disk stays at the end of the run. I am not adding a second timer for the programming dialog. It ticks from Timer1Timer only while visible, so one clock drives everything. The flasher and firmware entries delegate to FirmwareCommands.

StartupWindows has to call the setter once it has built the forms. Tests should pin down that cancelling leaves settings untouched, that accepting a default with service mode off hides the Service menu, and that the upload dialog's Tick runs only while it is shown. A FakeController with a settable type and firmware version probably helps with the flashing paths.